The cursor base class has no way to hand out record or key buffers. Callers cannot get a properly initialised empty record or key, and cannot attach the query engine's extra row condition. Record and key buffers should come from the engine's memory manager in the sizes the header documents. Empty records and keys should start with every field null. A row condition should be attachable and removable, and the filter should take it into account immediately.

At present the cursor offers only ResetFilterBitmap and SetDataSize around this area. Nothing allocates a RecordBufferSize record or a KeySize key, and nothing initialises one. I want the buffers to go through EngineMemoryManager so their sizes and release path match the rest of the engine. For records, AllocMem gives a zero-filled block. Keys take GetMem, uncleared, because InitKeyBuffer clears them anyway. InitRecord sets the null-flag bytes before FirstFieldOffset to 0xFF and zeroes the field bytes up to DataSize. I make it virtual because the base has no table to take defaults from, so apply_defaults is ignored here and a table-backed cursor can override it. InitKeyBuffer zeroes all of KeySize first, so the modified byte, the exclusive byte and the key field count in the tail end up zero. After that it applies InitRecord. FreeRecordBuffer is virtual, leaves nullptr untouched, and uses FreeAndNillMem so the caller's pointer is cleared.

SetCondition stores a borrowed pointer, binds the condition to this cursor when it is non-null, and resets the filter bitmap so old answers are discarded. Tests should check that buffer sizes match GetMemSize, that a new record is all zero, that every key field reads null with a zero tail, and that freeing twice is harmless. They should also check that an empty cursor's allocation raises the memory manager's error, that a condition is bound exactly once, and that HasFilter follows whether a condition is set.